Section titles on the framed panels don't line up with the page's tab for each section. The title is drawn too big and too low, so it peeks out around or under the tab. The title should sit exactly where the tab stands, so the tab covers it cleanly on frames of any size.

Right now sectionFrame scales everything by unit, which is the frame height divided by shownHeight. It takes a title band 20 design pixels tall and draws the font at 0.75 of that. The frame's top edge sits half a band below the reduced rectangle, which works out to about 10 units down. The page's tab for the section sits 5.5 design pixels below the frame's top, though, so the title and the gap in the line don't match the tab.

I'll pin the top edge to a.getY() + 5.5 * unit and clamp it with jmax so it never rises above r.getY() when the line width dominates on tiny frames. The title band shrinks to 11 units, and the font grows to 0.9 of it so the text stays legible. Pad, textWidth and radius keep following the same unit as before.

A test should check that for a few frame heights the top edge sits at 5.5 units down, or at the reduced top, whichever is lower. It should also check that the title fits inside the tab's area.